ImgHelper::LoadImage takes an input path as a string_view, and that path can hold a NUL byte. The check that the file exists and the decoding after it could then end up acting on a different file than the one the caller named. A path like that should fail with the usual "Input File Not found" error, the same way other path entry points are expected to reject it.

Right now LoadImage builds a std::filesystem::path from inputURI and calls std::filesystem::exists on it. If the file is missing, it records "Input File Not found " plus Tag() with setLastError and throws ImgException with LOAD_TO_BUFFER_ERROR. An embedded NUL is never checked. The path object keeps the whole text, but the OS call below it probably reads only up to the NUL. That means exists, and the later load, can succeed on a file whose name is just the part before the NUL. The fix is to add foundation::holdsNulByte(inputURI) at the front of the same condition, including PathText.h, so it short-circuits ahead of the exists call.

I'm reusing the existing failure branch rather than adding a new error message. Callers then see the exception type and code they already handle. Other entry points (validateDirectory, ReplacementFile, loadPagePhoto, the ORT model path, the flat builders) are getting the same guard through the same helper, so the behaviour matches across the project. A test should pass a path whose part before the NUL names a real image and assert that ImgException with LOAD_TO_BUFFER_ERROR is thrown and that the last error reads "Input File Not found". A second test should check that normal paths still load.